The main window cannot draw chartwheels yet. Once charts are computed, the Wheels menu should appear, and each of its seven commands should draw its wheel in one chartwheels window that is reused across commands. This gives users a visual chart, not just the data reports.

Right now the main window header forward-declares only Session and OptionsWindow. It keeps a QPointer to the options window and a few helpers for showing help, options and reports. There is nothing to tell it to run a wheel command or to keep a wheel window. The menus probably already list the wheel items with their WheelCommand values, but nothing is connected to them. I'll follow the options window's pattern: a forward-declared WheelWindow held in a QPointer, so a closed and deleted window is noticed, and created lazily on the first showWheel.

Through showWheel, every command goes to the same window. The wheel-command code does the computing, so the main window only routes. I'm also adding a const wheelWindow() accessor so tests can reach the window after triggering a menu item. The Wheels menu has to be made visible in showDataMenus, and each wheel item connected in connectMenus. The tests should check, for each command, the window's object name, its title, the wheel kind drawn, and which of Switch, Chart Type and Aspects are shown or enabled.